The print job tests cannot check how the job answers the questions a converter asks while it runs: whether to overwrite a file, whether to convert the last page, and message-box prompts. The fake converter that the tests start can write page files, leave one missing, name a folder or hard-link a big file, but it never asks anything. I want it to ask these questions and record the answers it receives in its page file, so a test can confirm that the job answers at once and shows message text instead of leaving the converter waiting.

The fake converter picks its behaviour from the how argument. "bytes:" writes a sized page file, "missing" names a file it never wrote, "link:" hard-links a given file, and "none" writes nothing. Any other word takes the default branch, which writes "%!PS", a "% page of" comment, a filled rectangle and showpage, then stores the path in kFileName. No mode posts a question to the host. I add an "ask" mode. It is not caught by any other branch, so it ends in the default page file, and its answers go in as comments right after "%!PS". The other modes still pass an empty string there and keep the page text they write today.

Each question posts WM_CONVERTER_NOTIFY over the channel with the code for that question: HOST_ASK_OVERWRITE, HOST_ASK_LAST_PAGE or HOST_MESSAGE_BOX. Any nonzero value in kReply means yes, so I zero it before each post to stop an earlier yes from carrying over. A no comes as the cancel word. I read it with a compare-exchange from 1 back to 0, probably so a no is not later taken for a real cancel. The wait is 2000 polls of 5 ms, about ten seconds, and then the answer is "none". A host that never replies then produces a visible wrong answer and the test does not hang. The overwrite question only makes sense if the host knows which file is meant, so kFileName is written first. The message box text goes into kMessageText before that question is asked.

In the test, the Host class needs a ConsoleText override that collects the text. One run of the job should succeed and produce no host messages. The output should contain the lines "overwrite yes", "last page yes" and "message box no" exactly once and in that order. The console should contain the font question, and no page files should be left behind.